The three machine-gun-versus-crew attack codes (3526, 3528, 3530) are each defined twice. They appear once in the computer's attack-code list as int16_t and again in the vehicle machine-gun rules header as int. If both headers are included, the names collide, and the two copies can drift apart. Each code should have one definition that both places use, with a matching type.

The attack-code header declares ATTACK_BOW_MG_VS_AFV, ATTACK_COAX_MG_VS_AFV and ATTACK_AA_MG_VS_AFV as int16_t, next to the other bow, coax and AA machine-gun codes. The vehicle machine-gun rules header in rules/fire/vehicles declares the same three names and values again, but as int. Two inline constexpr definitions of one name in the same namespace with different types are probably a redefinition error in any unit that includes both headers. Even where that never happens, it means two copies of the same numbers to keep in step. I keep the definitions with the rules that resolve these attacks, make them int16_t so they match the rest of the attack list, and have the attack-code header include rules/fire/vehicles/vehicle_machine_guns.h. I also leave a comment at each end pointing to the other.

The opposite move, keeping them in the attack-code header and having the rules include it, would also work. I chose the rules side because the surrounding comment there already describes these codes, and the rules header already pulls in main_armament.h. I need to check that vehicle_machine_guns.h does not, directly or indirectly, include the attack-code header, or the include would become circular. The rules header also needs <cstdint> for int16_t. Any code that relied on the int type should be checked for narrowing or overload surprises. A compile test that includes both headers together and checks the three values are 3526, 3528 and 3530 would pin this down.